When a network file is read, any background picture whose file cannot be found loses its name and placement. A conversion run loses them for good, and relative names are checked against the wrong folder. Reading should keep every picture entry as written. The display should skip pictures it cannot load, name them once to the user, and still keep their entries.

Right now ReadBackgrounds clears a slot to an empty TBackgroundSlot when it has no loader, or when the loader says no. The read options fill in FileExistsLoader by default. That loader calls std::filesystem::is_regular_file on the raw name, so the check runs against the process's working directory, not the network's folder. The result is that a conversion with no display, or any run started from another directory, throws away picture names and placements that were fine. I will change the condition so that a slot is cleared only when a loader is given and that loader refuses the picture. I will drop FileExistsLoader and its filesystem include, and TReadOptions::load will default to empty.

The display then does its own job. LoadJpegBackgrounds resolves relative names against the folder, keeps going past missing files, and returns the names it could not load. The caller can then show one message that lists them all. A test should check the wording of that single message. It should check that a relative picture is found under the network's folder, that a missing or absolute-elsewhere picture has no image loaded, and that its Name is still kept in the settings.